Several UI source files no longer match the project's formatter. Some constructors are wrapped though they fit on one line, and some statements run past the line limit. The wanted outcome is that running the formatter over these files changes nothing, so that later changes show only real edits.

In ChecksDialog, the constructor's initializer list sits on a second line even though the whole signature fits in the column limit. The itemDoubleClicked connect with its lambda runs past the limit on one line. The other dialog files have the same two problems: FindBar and PaletteDialog constructors, and KeyboardActions, RemapDialog and BackgroundSettingDialog, which have long conditions, ternaries, string concatenations and lambdas. The likely cause is that this code was written or wrapped by hand instead of by the formatter, or under different settings.

I am reformatting only, with no change in behaviour. The signal connections, the Enter action and the button callbacks stay as they are. The simplest and most consistent way is to run the formatter instead of tidying each line by hand. Line-wrapping choices should come from the configuration so they do not drift again. No new test is needed. The check is that the build still passes and that a formatter check in dry-run mode reports these files as clean.